Writing each ASIGT row during export goes through the table's per-field text storing, which is slow for large files. The exporter should build each row's bytes itself and copy the two codes straight in. It must fail loudly whenever the table cannot store the codes that way.

Today WriteRow appends a row and calls PutText for CASIG and CGRUP into the editable record, then fills the rest. I want to build the whole record in a scratch buffer instead, copying the codes blank-padded to four bytes, and store it with a single AppendRecord. That shortcut is only right if putting the code's bytes followed by blanks is exactly what PutText would store. So the AsigtFields constructor, which already rejects an unexpected layout, should also check both code fields. Each must report StoresTextAsIs and have a span length of exactly 4. Otherwise it throws std::logic_error.

I'm checking once at construction rather than per row because the per-row cost is the point of the change. The header comment has to mention the new failure. Tests should cover a non-Windows-1252 table or a code field not four bytes wide and expect the throw. They should also show rows written the new way match the old bytes, including codes shorter than four bytes.